The file-backed byte source holds a raw POSIX descriptor and opens names relative to a folder descriptor, so it cannot build or run on Windows. It should read sprite files through the project's portable file layer, with the same behaviour on every platform.

Today FileSource keeps an int fd_ that starts at -1. Its open takes an int folder, so it depends on descriptor-relative opening. The rest of the platform layer is moving away from raw descriptors. Folder no longer exposes fd() and now holds a NativeFolder. On Windows a folder is held by its full path. Directory walking is moving to ListNames and StatusIn. FileSource therefore has to stop depending on descriptors as well.

I will store a NativeFile initialised to kNoFile from platform/native.h. open will take a const Folder*, where null means that `name` is a plain path. I chose a pointer instead of a sentinel so that callers with no folder have an honest way to say so. I will add a close() so that releasing the handle goes through the file layer rather than ::close. The implementation still needs a look: readFromFile, readAhead, the destructor and wherever id_ and modified_ are filled should all go through native calls. Tests should open a file both with and without a folder, read past the end and confirm that the handle is released exactly once.